When login fails because the server redirects away from the site's https host, the headless tool reports it as a generic failure. That is misleading. Users should be told plainly that the login was redirected off the site, so they can tell this case apart from unreachable servers, stopped services or missing meetings.

Right now clsSPAT4 records why Login returned false in lastLoginFailure_, using LoginFailure with None, Unreachable, ServiceStopped, NoAnswer and NoMeeting. LastNetworkFailure just passes net_.LastFailure() through clsNet::DescribeFailure. A redirect the HTTP client refuses, which clsNet reports as kRedirectRefused, has no failure value of its own. It probably gets folded into Unreachable or NoAnswer, so the tool prints a vague message. I'm adding a Redirected value so Login can name the cause, and an IsRedirectRefused helper so callers can test for it without touching net_.

LastNetworkFailure moves out of line because I want it to return wording specific to the redirect case rather than only the generic description. Its body still has to be written in the source file. Login also needs to set Redirected when IsRedirectRefused is true, and that check should probably come before the Unreachable classification. The headless tool's message switch needs a case for the new value. A test should force a redirect to another host and check that LastLoginFailure is Redirected and the message says so. It should also check that ordinary connection errors still come back as Unreachable.